Reading an interlaced PNG into a host image reserves row-store space for every image row, although the odd rows arrive whole in the last pass. Interlaced decoding should use about half that memory. The existing test must still show that an oversized row store is refused before any byte is read or written.

Today `ReadImageIntoHost` sizes the interlaced row store as `height * rowSize` through `MulFits32`. It refuses with `StatusNoMemory` when that product overflows 32 bits. In Adam7 the first six passes touch only even rows. The last pass delivers the odd rows whole, so those rows can be converted straight from the reader's view. This needs `ReadRowOrView` to allow a view in pass 6. The store then holds only `height / 2 + height % 2` rows, indexed by `y / 2`. The benchmark's `rowStore` estimate should follow the same rule.

That breaks `RowStoreThatDoesNotFitIn32BitsIsRefused`. With 100000 rows the store becomes 50000 × 65472 bytes, about 3.3 GB. That fits in 32 bits, so the test would no longer reach the refusal. I raise the height to 140000 in both the reader state and the `HostImage`. That gives 70000 even rows, about 4.6 GB, which overflows. The host's 24-bit rows (3 × 8184 × 140000, about 3.4 GB) and the eight-bit mask still fit. So the refusal still comes from the row store alone, and I update the comment to say so.